The update-all command in the main window repeats the "Are you sure?" prompt and the check that the grid still matches the file. That same pair of steps is already part of the normal write path. Keep the behaviour as it is, but have both places share one definition so the two cannot drift apart.

Right now frm_Main::updateAll does its own gate. When bConfirm is set it asks msgbox::askedYes("Are you sure?"), and then it calls gridMatchesFile(). readyToWrite() does exactly those two steps and then, when bAutoBackup is on, calls makeBackupOrStop. updateAll can't simply call readyToWrite, because that would add the backup step, and I'm not sure update-all wants a backup at that point. So I'll pull the two shared steps into a private helper, confirmedAndCurrent(). readyToWrite will call it and then keep its backup logic, and updateAll will call it in place of the inlined copy. Once that's done, the MessageBox include in this file is no longer used, so it can go.

The order has to stay the same. The prompt comes first, then the grid check, and a "No" must return before the grid is checked. The header comment for readyToWrite also needs to be split across the two declarations. This is a pure refactor, so the existing tests should keep passing unchanged. Any new test would only need to confirm that answering no, or a stale grid, still stops update-all before anything is written.